presovol-calc only accepts a case's inputs and the three temperatures (t_fill, t_min, t_max) as name=value pairs. The calculators and saved sheets now also carry the discharge: the discharge time and the thermal time constant, for methods that deliver oil. From the command line there is no way to give them, so a case cannot be evaluated the same way the dialog would evaluate it. I want presovol-calc to accept t_discharge and tau, with or without units. It should refuse them for methods that take no discharge, refuse them when given twice or when they are not a time, and report a bad combination the way the dialog does.

ReadGiven walks the given pairs. It first asks TemperatureKey whether a name is one of the three temperatures, and tracks repeats in a three-slot seenTemperature array. A temperature goes to ReadTemperature and the loop continues; anything else is treated as a method input. After reading, Evaluate calls TemperatureFailure, which turns sizing::TemperatureFault into a "temperature" failure. Nothing recognises the discharge names, so t_discharge and tau can only end up as unknown inputs.

I follow the temperature path rather than inventing a second mechanism. DischargeKey scans sizing::kDischargeInputs and answers 2 for none, the same way TemperatureKey answers 3. The seen array grows to five slots: the temperatures take 0 to 2 and the discharge takes 3 plus its key. That keeps a single duplicate check and the same "given more than once" message. I could keep two separate arrays, but one indexed array keeps the branch short, and both kinds are conditions of the case anyway.

ReadDischarge mirrors ReadTemperature. The gate is c.method->roles.oil == sizing::kNoInput, which matches the rule the sheet rows and the saved-file reader use: only a method that delivers oil takes a discharge. Such a method gets an "input" failure naming the method and the input. The value goes through sizing::ReadTypedQuantity into sizing::DischargeAt(c.conditions, key), so seconds or any symbol from sizing::UnitSymbols(input.kind) work just as they do in the dialog. On failure I give a "number" failure saying the value is not a time. On success I store the typed text in typedDischarge[key], so the result rows show what was typed.

Checking the combination belongs after reading, next to the temperatures. TemperatureFailure becomes ConditionFailure. It reports a temperature fault first and then sizing::DischargeFault, as a "discharge" failure named after kDischargeInputs[which]. Evaluate calls the renamed function. The header's declaration and comments need the new name and DischargeKey, and any other caller of TemperatureFailure must follow the rename.

Some edge cases need care. The dialog treats an empty edit as zero, but here an empty value goes straight to ReadTypedQuantity. Whether "t_discharge=" should be refused needs a look, and a test should fix whichever behaviour we keep. Giving only one of the two values leaves the other at the Conditions default. Whether DischargeFault accepts that is its own business, and the CLI should agree with the dialog on it. The method check comes before parsing, so a junk value for a method without oil reports the method, not the number. ReadCase's defaults path still only fills method inputs, which seems right since the dialog's discharge edits start empty.

Tests should pin down several cases. An oil-delivering method accepts t_discharge and tau, both as bare seconds and with a unit, and the typed text appears in the rows. A method without oil rejects either with failure kind "input". A repeated tau is refused. A non-time value gives "number". A combination DischargeFault dislikes gives "discharge" with the right name. When a temperature and the discharge are both wrong, the temperature failure wins.